The shared game-state module depends on the computer opponent: it includes the opponent's header and owns the single opponent object. The rules and state code should stand on its own, with the opponent managing its own lifetime. The shared header should also stop forward-declaring board and opponent objects.

Right now the Global source file includes opponent/PlayerAI.h and <memory> only so it can hold a unique_ptr<PlayerAI> in its anonymous namespace. It defines GameAI(), which lazily creates the object, and ReleaseGameAI(), which resets it. The Global header forward-declares PlayerAI and Grid and declares both accessor pairs. That makes the state and rules layer depend on the opponent code. The plan is to move the declarations of GameAI and ReleaseGameAI, still inside namespace Global so callers keep the same spelling, into PlayerAI.h next to the class. Their definitions move to the opponent sources. The Grid accessors go to the board header in the same way. Then Global.cpp needs only <stdexcept> and <string>.

Every file that calls Global::GameAI or GameGrid but relied on Global.h now has to include board/Grid.h and opponent/PlayerAI.h itself. Those includes need a pass. The singleton test moves from the Global tests to the PlayerAI tests. It still checks that the first call returns PlayerNumber 0, that repeated calls return the same object, and that a call after release builds a fresh object with PlayerNumber 0.